The test helpers that look for files set aside at startup build their regular expressions by pasting file names and reasons in directly. One helper escapes only dots, and the other escapes nothing, so any other special character would be read as regex syntax. The date-and-time stamp format is also written out again in every test that checks a dated name. Matching should treat names literally, describe the stamp once for all tests, and let every test match names the same way.

Today set_aside_name builds a std::regex by splicing `why` straight into "shift-…-<stamp>.db", and log_aside_pattern escapes a log name by replacing only dots before adding the "-よけたもの-" stamp suffix. Any other regex metacharacter in a name or reason would quietly change what matches. The stamp itself is written as `\d{4}-\d\d-\d\d_\d{4}` in this header and again in the open-store, update, backup and startup tests, so a change to the stamp would mean edits in many places.

I want to move these tests onto the project's own pattern type in text/text_pattern.hpp. Its Pattern class has matches_whole to stand in for regex_match and search for regex_search, which gives back an optional Match indexed by group. Names get escaped with literal_pattern instead of the hand-made dot replacement, and the stamp comes from one shared kStampPattern. I'm writing the optional within-minute number as `(-[0-9]+)?` instead of `\d`, which keeps it to ASCII digits and probably fits what the pattern type accepts. Because log_aside_pattern still returns a pattern string, callers that add "-shm" or "-wal" or compile it elsewhere keep working. Every `#include <regex>` in these test files can then go.

The startup tests' kStoreAside, the moved-file checks, the backup-name checks and the JSON captures of the before-restore path and of the staff and shift counts all need the same switch. Tests should show that a whole name matches both with and without the trailing number, that a name with extra text around it fails matches_whole, and that a log name with dots is matched literally.